The Bluetooth scan button in the scene gives the user nothing back. If there is no Bluetooth adapter, pressing it does nothing visible. When a discovery ends, the user is not told whether any new sensors turned up. The wanted behaviour is this. Without an adapter, the scan reports at once that no Bluetooth adapter was found. After a discovery, it reports how many sensor addresses it found that were not known before, along with any problem that kept it from working. The scene also needs to know whether a scan is running, so it can show that.

Right now scanBluetoothInterfaces on InterfaceManagerPC only starts a Blueman scan if one is not already running. The manager relays btScanStatusChanged, but nothing says when a discovery has ended or what it turned up. With no adapter, the call simply has no effect. The scene therefore has nothing to bind to for "scanning" and nothing to show the user afterwards. What is missing is a result signal and a boolean property on the manager.

I plan to add a bluetoothScanning property on InterfaceManager, read from btScanStatus and notified by a new bluetoothScanningChanged signal. That signal is wired to Blueman's btScanStatusChanged, so the existing string property stays as it is. I also add bluetoothScanFinished(int found, QString problem). In the PC manager, scanBluetoothInterfaces first checks hasAdapter(). If there is no adapter, it emits bluetoothScanFinished with 0 and "No Bluetooth adapter found." right away. It returns without touching Blueman, so the scanning property never flips. Otherwise a slot on Blueman's discoveryEnded receives the sensor addresses and the problem text. It counts only the addresses not already in knownBtAddresses and inserts each one, so that later scans and reconnects try them by address like stored ones. I prefer to count on the manager side rather than in Blueman, because the known-address set lives in the manager. Blueman only needs to report what discovery saw.

There are edge cases the test should cover. The same sensor advertises more than one SPP-like service, "SPP" and "Serial Port Profile", and it must count once. I need to check that Blueman's discoveryEnded list is deduplicated, or at least that the insert-then-skip loop handles repeats; it does, since the second copy is already known. A device that is already known is not counted. A non-sensor device such as "Headset" is not reported. A second identical scan reports 0, because the first one made the sensor known.

For the test, I extend the sensor service() helper with an optional address so that several devices can be discovered. On a host without an adapter, the test checks the immediate (0, message) emission and that bluetoothScanning stays false. Then it runs two discoveries through discover() and invokes Blueman's discoveryFinished directly. It checks finished emissions of (1, empty) and then (0, empty), two bluetoothScanningChanged emissions, and that knownBluetoothAddresses equals the pre-known address plus kSensorAddress. At the end it runs deferred deletes so that sockets are cleaned up.